The engine's trained models, the LSTM model (lstm_model.dat) and the neural network weights (neural_network.dat), should live in the dedicated che_ai model folder. Older installs keep them in a database folder under ProgramData or next to the executable. At startup the engine should look in che_ai first, then fall back to either legacy location and move what it finds into che_ai. If neither file exists anywhere, it should start fresh. Users must not lose trained models when upgrading, and the log should say where each model came from.

Initialize restores the seasonal baselines and then the learning data from the database. How the LSTM and the evolving neural network get their saved state today still needs a look, but it probably depends on the legacy database folder. I want one step, called right after LoadLearningDataFromDatabase, that gets the model files from the right place. It starts by initialising the LSTM with MakeEngineLstmConfig, because the network has to be configured before a model can be loaded into it. Then it resolves each file through the folder-resolution helper from the che_ai paths header.

I give the step a ModelFolders argument and do not look the folders up inside it. Initialize passes CurrentModelFolders(), and a test can pass temporary directories instead. The two networks load differently: the LSTM uses LoadModel and the evolving network uses LoadWeights. Small lambdas adapt each one to the same path-taking callback. The four log messages cover the che_ai hit, the ProgramData legacy hit, the exe legacy hit, and the nothing-found case. The legacy messages say the file is being migrated, which matches what the helper is expected to do.

The neural network load runs under network_mutex_, since other code probably touches that network under the same lock. The LSTM step is not guarded by that mutex. The header needs the declaration and the include. Tests should check the search order: a che_ai copy wins over legacy copies. They should also check that a legacy-only file loads and then exists in che_ai, and that missing files on every path fall through to the fresh-start message without making Initialize fail.